The installation folder and a data directory given on the command line reach the program as the system's own UTF-8 bytes, while stored paths are kept as Windows-1252 file text. Non-ASCII folder names get mangled, and a folder Windows-1252 cannot name gets written into the global settings anyway. Paths should arrive as file text. A folder that cannot be stored should work for the session without being saved.

settleDataDirectory copies the trimmed command-line argument straight into state.dataDir, sets it on state.global and, unless it has already returned early, saves the global settings. Elsewhere, stored paths are treated as Windows-1252 file text. So a folder such as "Müller" comes out of these two entry points as UTF-8 and no longer matches how the rest of the program reads and writes paths. I will pass both values through the new conversion in files/paths.h, which falls back to the raw bytes when a name can't be converted. If the result is still not storablePath, I return before saving. The folder stays in state.dataDir for this run, and nothing is written and no message is shown, the same as a quiet failed save.

The save now takes a change callback, so I capture the directory in a local string and hand over a lambda that calls setDataDir. Mutating state.global first and then saving no longer fits that call. Tests should check that a Latin-1 argument becomes file text, and that an unstorable argument sets dataDir but leaves GLOBSET untouched. The recovery dialog has to show the raw bytes for such a folder.